The guest check for an ordinary user going through the helper portprov-io only covers the registers, the game port and a printed test line. It never runs the program's generator. So we have no proof that a user with no rights of their own can drive a pulse train on strobe through the helper. We also do not know whether the helper keeps the pace. The helper check should cover the generator's run too, with a byte of its own on the data lines.

Today CheckUserThroughHelper runs as user 1000 under a 60s deadline. It first makes sure the user has no rights at all, then checks the registers and the game port, and prints a test line through kLpt1 via PrintLine. The other backends already get a pulse-train run through SendPulseTrain, each with its own marker byte on the data lines: raw, dev-port and ppdev. The helper path has none. So the generator's behaviour over the helper is never tested, and that is the case most likely to go wrong.

The risk is pacing. If the generator sent each write across the pipe to the helper one at a time, the round trips would probably make it fall behind the rate. The run has to be handed to the helper whole. I will check that directly before calling the shared routine: SequencesElsewhereFor(kLpt1) must return non-null. That catches the failure by name, instead of leaving only a vaguer timing mismatch inside the pulse-train check. Then I call SendPulseTrain with helper.name and a new marker, kPulseByteHelper. It goes next to the other pulse bytes in the header that declares them, so a run on this path can be told apart from the others.

Both calls sit inside the existing try block, so any exception still ends up as a "portprov-io:" failure under the deadline. The file's top comment and the usage text for the helper subcommand both need to say that the generator's runs are now covered. The file also has to include PulseTrainCheck.h.